Help only works when the desktop can hand a page to a browser. On a machine without a desktop browser, such as a bare instrument PC or an offscreen session, asking for help for a context silently shows nothing or fails. Help should open inside the program's own window, at the section for the context asked about. Repeated requests should reuse that one window, and the index should open at the top. Help must not depend on anything outside the program.

Today HelpViewer's default opener passes the URL to QDesktopServices::openUrl. Whether help appears therefore depends on the desktop having a handler. The URL already carries the page and the context's section anchor, and the shipped-help lookup and the program-wide path work fine. I will keep the Opener hook, because the existing tests inject a recorder and expect open() to fail when there is no page. Only the default opener changes: it creates a help window on the first request and shows the URL there. A QTextBrowser can render the shipped HTML and jump to the fragment, so no browser engine is needed. The window is top-level, so no parent owns it. I hold it in a mutable QPointer, because open() is const, and delete it in a new destructor. Copying the viewer would share one window, so copy is deleted. The window is exposed through window() so callers and tests can reach it, and it stays nullptr until a page has been shown.

The test should open kCastInformation and check the following. The window exists and is visible. The browser's source is index.html and its text contains "Cast information". The vertical scroll is above zero, meaning it reached the section. A second open of kIndex must return the same window and must scroll back to 0, so a page without a fragment resets the position instead of keeping the old one. I'll also save a screenshot of the window.